The loading-cost test repeats small string builders that other tree and query tests also define, and each row of its table is a lambda that hides the document's shape inside string code. Its counting allocator also carries more replacement operators and glue than it needs. The test should be shorter and easier to read: each row should state its document plainly, the string helpers should come from one shared place, and the allocator should stay lean. The same shapes, sizes, refusals and growth bounds must still be checked, both with and without sanitizers.

Today each row of HostileShapesAtTwoSizes holds a std::function that builds the document from n, using local Repeat, Numbered and BigEntities helpers. The loop calls the function at n and at twice n, loads both, and compares the steps, tree bytes and peak bytes. Every generated document has the same form: a fixed head, one piece repeated n times (sometimes with a running number in it), and a fixed tail. So a row can just be three strings and a count. I will mark the spot for the running number in the piece with a %. When the piece has no %, the loop calls Repeat. When it has one, the loop calls Numbered with the text before and after it. That turns the lambdas into data a reader can scan.

Repeat is duplicated in the tree-builder test, and the tree-builder and query tests build Numbered's strings by hand, so I will move both to a shared support/repeat.h and include it here. BigEntities then falls away. Entity a is the head "<!ENTITY a '" plus n copies of "x", and a string b opens the tail by closing a and declaring b as ten references to a. Another string holds the quoted nine &b; references that the attribute rows share. The "elements of n bytes" row used n/4 copies of <x/> at 400000. Stated as n elements at 100000, it produces the same documents. I also considered keeping the lambdas and only sharing the helpers, but the uniform head/piece/tail shape is the clearer form.

For the two sizes I will loop over {row.n, 2 * row.n} and index the results with n != row.n. The bound checks only use the larger document's size, so one size variable that ends up holding the last document's size is enough. The peak-bytes budget is only used in the unsanitized branch. I will move it inside that #ifndef FLATDOM_SANITIZED block and write it inline, which also drops the (void)budget. It needs a quick look at the types of kAmplificationFloor and kAmplificationFactor, since the explicit double casts go away. With `using namespace engine::tree` the limit names can lose their prefix.

I will fold the allocator's Took into one Counted function that adds the block's usable size and updates the peak with std::max. If realloc fails, the old block is not subtracted and Counted(nullptr) changes nothing. On success, the old size comes off and the new block is counted, as before. CountedStrdup can use strcpy on the freshly sized block.

For the replaced C++ operators, I will keep only plain new, plain delete and sized delete. The other forms in the runtime (array and nothrow) probably forward to these, and the sealwright test now relies on the same thing. This is only in effect outside sanitizer builds, where the sanitizer brings its own. I still need to check that the toolchain's array forms really do route through the plain ones. If they do not, array allocations would go uncounted and the peak would read low.

The test should pin exactly what it pinned before. Every shape builds the same documents at both sizes, save one space fewer after "<!ATTLIST x" in the five rows whose head ends there, the expected refusal (or none) holds at each size, steps and tree bytes grow by at most 2.2 times plus slack, and, when not sanitized, the peak stays within both the growth bound and the amplification budget plus 8 MiB. ASmallDocumentStaysSmall should pass without changes.